In the native build (the one with libpng), BMPs that the hand-written 24-bit reader does not accept still go through SDL_image, and so does saving a frame as PNG. We want SDL_image gone from that build, so non-plain BMPs such as 32-bit ones must still decode exactly as SDL_image decodes them. The browser build is unchanged.

Today DecodeOther first tries DecodePlainBmp. Anything that reader refuses goes to IMG_Load_RW, is converted to ARGB8888 and copied into our pixels. In a libpng build, PNGs never get that far, so whatever reaches this path there is probably a BMP. SDL's own SDL_LoadBMP_RW is the reader SDL_image uses for BMPs anyway. So in that build I call SDL_LoadBMP_RW and include SDL_image.h only when there is no libpng. The browser keeps IMG_Load_RW for every format. The frame-saving code in graphics also used IMG_SavePNG, and that has to move off SDL_image. I still need to check where it ends up.

On the test side, EncodeBmp already works out the stride from bits per pixel, so I extend its comment to cover 32 bits. I also add a 32-bit 5×3 case to the table that compares our decode with SDL_image's. That case, like the 8-bit palette one, exercises the new path, since DecodePlainBmp turns down anything that is not 24-bit.